When a key that is not on the drawn keyboard is pressed, such as a media key, F13 or a keypad "=", the keyboard tester registers it but nowhere shows it. The user therefore cannot confirm that the key works. The screen should list these keys by name, with how often each was pressed, below the drawing.

The tester view currently builds a header, a capture row, progress, a statistics row with four figures (held, rollover, repeat, chatter) and the KeyboardDrawing. After those comes the closing note. The model records every key event, but a key without a place on the chosen layout is never drawn, so it never reaches the screen. I want one more labelled value, "Other keys", placed between the drawing and the closing note. I don't want a separate widget type. I'll reuse the `statistic` helper by widening its row parameter to QBoxLayout and letting the caller pass an alignment. The vertical stack then takes the block with no alignment flag instead of AlignTop.

The header declares a `buildOtherKeys` step and an `otherKeysValue_` label. On refresh, the label's text comes from a KeyboardTexts::otherKeys helper given the layout and tester.events(). Its accessible description follows the text, the same way the other figures do. A test should pin down a few things: an off-board key such as F13, pressed twice, appears by name with its count; keys on the board stay out of the list; and the empty state probably reads "none", the same as the other figures.